The lamiro_design Python module exposes complex amplitudes, ellipsometric angles, stacks with incoherent layers, exact thickness derivatives and the needle function. It gives no way to find out how much of the incident power each layer of a stack absorbs. Users who design absorbers, or who check heating and losses in metal or lossy dielectric layers, must approximate this from R and T or write their own field calculation. The module should offer a per-layer absorbed-power calculation, called as `absorption`. Like the other calls, it should work for one angle of incidence or an array of angles. It should also be listed in the module's documentation and `__all__`.

The module's registration code holds a fixed `methods` table of five entries: amplitudes, ellipsometry, incoherent, thickness_gradient and needle. Each entry uses METH_VARARGS | METH_KEYWORDS. In `initialise()` each entry's `ml_doc` is set by numeric index from the `*_doc` strings declared in the shared header. After that it builds `__all__` with a Py_BuildValue format of ten `s` codes, one for each function and one for each result type. The function entry point and its docstring live in the header and implementation files. Here I only need to wire them in: the `absorption` declaration and `absorption_doc`.

I'm putting `absorption` right after `incoherent` and before the derivative functions. That groups the quantities apart from the design-gradient tools. Because the docstrings are assigned by index, the slots for thickness_gradient and needle each move up one, to 4 and 5. Leaving those indices as they are would attach the wrong help text to those functions. I could make the table self-describing and drop the indices, but that would be a larger refactor than this needs. I'll keep the existing pattern and renumber. The `__all__` format string has to grow to eleven `s` codes to match the eleven names. If the count and the argument list disagree, Py_BuildValue reads the wrong arguments, so I have to count carefully. I'm not adding a new result-type name to `__all__`. Whether absorption returns a plain array or a named result is something I still need to confirm in `create_result_types` and the implementation. The module docstring should mention the power absorbed in each layer.

A test should import the module and check `lamiro_design.absorption.__doc__` against the new docstring. It should also check that `thickness_gradient.__doc__` and `needle.__doc__` still carry their own text, which catches any error in the renumbering. Finally, it should assert that `__all__` holds exactly the eleven expected names.